Every linker phase checks options_.useSwap and decides for itself whether a module's code and tables sit in memory or in the swap file and table stores. That makes the phases hard to follow and easy to get wrong. Each phase should ask for a module's code and tables the same way whichever mode is in use, and linking should behave exactly as it does now.

ApplyFixups calls SwapIn for each module. When the swap file is in use, it then fills each of m.procsToAppend in the swap buffer with 0x90, because with the swap file the fillers wait in the table store until now. It then calls BringTablesIn with kFixTables. At the end of each module it calls PutTablesAway and SwapOut, and after the loop EndSwapPhase. The same mode checks are spread across OptimizeRefs, KeepReferences and WriteExecutable. I plan to put a single storage object behind storage_, chosen once by ChooseStorage, and let it own the swap file, the table stores and the reference store. The phases then ask it for code, tables and references. I could add one more shared helper instead, but the useSwap branches would still live in every caller, so I prefer the storage object.

The filler memset is the subtle part. It belongs only to the swap path, and it must still run before the fixups read CodeWords, so the storage call that brings code in should do both steps. The order in ApplyFixups stays as it is: tables away, then code out, then the phase end. CodeBytes has to go through storage too. Tests should link with and without the swap file and compare the executables byte for byte, including in modules that have fillers.